The main window has no working division board. Its board area stays empty, the totals panel never changes, and the insert, clear, row-sum and resize commands do nothing. Asking for an item count or the item names of a column always gives zero or nothing. The main window needs a real three-column board: items for party one, undistributed items and items for party two, each with prices. It must also show totals and party names, so a case can actually be divided.

Right now every board entry point on TFormMain is an empty stub. InsertDann, ClearDann, SummStr and FormResize do nothing. boardCount returns 0, boardItems returns an empty vector, and setBoardPartyNames ignores its arguments. I'm putting the real behaviour in a separate board::Board object that builds the three list views, the popup menus and the totals panel, and the window only forwards to it. Keeping it out of the window keeps TFormMain a frame, and the board logic can grow on its own. buildBoard creates the Board as a child of the window, so Qt ownership handles its lifetime and I keep only a raw m_board pointer.

FormResize can run before buildBoard, during early layout, so it checks for null. The read-only queries boardCount and boardItems also check, so they can be asked at any time. The commands and setBoardPartyNames assume the board already exists. boardItems takes the name and price text straight from the column model's rows, which keeps the text identical to what the list shows. Tests should drive the real window: moves by toolbar, popup and drop. They should check the names and price text returned per column and the count for each tag against what the lists display.